In the avatar panel, edits to an avatar's record are lost without warning. The writer may change the name, role, sex, age, want, need or desire and then pick another avatar in the list, or press the button to go to POP or the narrative device. The form then moves on and the typed changes are gone. The panel should ask first whether to save, discard or cancel, and cancel should leave everything as it was.

Also, when no project is current, the record fields and the action button still accept input that no row could ever take. They should be locked until a project is chosen.

Right now the list's AvatarSelected signal goes straight to setAvatarID. The POP and ND buttons emit CallWindow at once, and the window closes on its way there. Nothing compares the form with what was loaded, so unsaved edits just vanish. I'll keep a snapshot of the seven record values, in the same form that add and update store them, whenever the panel loads or clears a record. RecordEdited compares against it, and SettleRecordEdits asks save, discard or cancel. It returns false on cancel or when storing fails, and in both cases the form keeps the edits. The two navigation buttons go through it before emitting.

For list selection, the trouble is that the panel reloads the list itself, in ProjectChanged and after storing, and that reload reports a selection. Asking the writer about something the panel did would be wrong. So reloadList sets a flag, rolled back by a QScopedValueRollback, and the selection handler ignores a report made during a reload when it names the avatar already shown. When the writer cancels, the list has already moved to the clicked row, so it has to move back without raising AvatarSelected again. The list needs a quiet select for that. When saving from the question, storing must not itself refill the list or reset the panel state. Those belong to the caller, so I'll split insertRecord and updateRecord out of the db methods. Update can also find the row gone, which is why it has a third result alongside done and failed.

For the locked form, the panel locks the record fields and btnAction without a project. Tests should cover both halves. Typing and the action button do nothing without a project and nothing is stored, and choosing a project unlocks the form. Clicking another row then gets each answer checked: save stores the edits, discard drops them, and cancel keeps both the edits and the list selection on the shown avatar.